The substitution-table tests and the settings tests each carry their own private copy of an in-memory file folder. The substitution copy also knows how to make a file claim a larger size than it can actually deliver. Two near-identical fakes can drift apart, and any new test that needs files in memory would grow a third one. I want a single shared in-memory folder in the test support code. It should be able to simulate a short file. Both test files should use it, and the tests should keep checking exactly what they check now.

The substitution test file defines `MemoryFolder`, a `CFileFolder` with public maps `files` and `claimedSize`. `OpenFile` returns a `CBuffer` over the stored string. If a claimed size is set for that path, it returns a nested `LyingBin` instead. `LyingBin` reports `claim` from `GetSize` but `Read` copies only the bytes it holds, and `Seek` clamps to the real length. The settings test file has its own `CMemoryFolder`. That one takes a map in its constructor, keeps it private, and only ever hands out a `CBuffer`. Both fakes exist only to stand in for a packed archive, so the duplication has no purpose.

I'll move one class into the test support directory next to the existing test support header, under the `ovetest` namespace. I'll use the richer shape, with public `files` and `claimedSize` and the short-reading bin, because the damaged-file test depends on the size mismatch. The short-read "lying" behaviour has to survive intact: `GetSize` reports the claim, `Read` stops at the real end, and `Seek` never goes past the held bytes. Otherwise the "says more than it holds" case would stop exercising the reader's handling of short files.

In the substitution tests this means swapping `MemoryFolder` for `ovetest::CMemoryFolder`. The includes that only the fake needed go away: algorithm, cstring, map, `io/DataBin.h` and `io/FileFolder.h`. The settings tests build the folder from a `Files` map in the constructor and alias the name with a using-declaration. So the shared class probably needs a constructor that takes a map, alongside a default constructor for the substitution tests. Otherwise the settings call sites need a look. The settings file keeps its own `io` includes, which other code in it may still use.

No new test is needed. The existing ones pin down the behaviour. The order and reload test covers that files are found by exact name, including one opened without the `.tbl` suffix. The damaged-file test covers that a file with a claimed size of 1000 but a few real bytes is handled without reading past the end. After the move, both test binaries should build against the shared header and pass unchanged.